The reference lists elements by the versions that support them, but HTML5, the living standard, has no name and no badge yet. An element whose versions include HTML5 shows nothing for it, or shows a wrong badge. HTML5 should appear in version names and as its own badge, separate from the numbered HTML recommendations. It should read simply "HTML5", not "HTML" followed by a version number.

Right now the Versions table has ten entries and no HTML5 entry. VersionBadges walks the Families array. For each family it collects the versions present in the bitmask and writes the family name once, followed by each version's text with the family prefix and a space cut off, so "HTML 3.0 draft" becomes "3.0 draft". I want HTML5 to be its own family rather than a member of the "HTML" family. Otherwise the badge would read "HTML 2.0, …, " with an empty last entry, and mix the living standard in with the numbered recommendations. The catch is that in a one-version family named "HTML5" the text equals the family name. Taking substr(family.name.size() + 1) on it would pass a position past the end of the string view, and substr throws when the position goes past the size. So when v.text equals family.name, I set the text to the name alone and skip the prefix logic. Any other single-name family would be handled the same way.

The table size goes to 11, and the HTML5 entry sits right after HTML 4.0 so names come out in order. In another file, IsBrowserExtension needs Html5 counted as "early": an element that the living standard took up from a browser is no longer that browser's extension. Tests should check that VersionBadges(0x10) gives a bare "HTML5" badge, and that a mixed mask puts the HTML5 badge between HTML and Navigator. They should also check that IsBrowserExtension(0x60318) is false.